The setup dialog's file choice currently goes through a process-wide replaceable handler. Tests must install it and restore it globally, so they depend on each other through shared state. Whoever opens setup should be able to supply its own file chooser for that one dialog, with the real file dialog still used by default.

Right now frmSetup's picker and Browse buttons call a free chooseFile(request, parent, headless). It consults a static handler set through setFilePickerHandler, and otherwise opens the real file dialog, or returns nothing when headless. The setup test fixture swaps that global in SetUp and restores it in TearDown. That is fragile: if a test forgets to restore it, or two dialogs exist at once, they share one answerer. The fixture already builds a SetupLinks for the procedure, so it is cleaner for the chooser to travel with the links. I'll add a filePicker function to SetupLinks, which means this header needs setup_fields.h for PickerRequest and a forward declaration of QWidget. SetupProcedure::dialogContext then passes it to SetupDialogContext::chooseFile. frmSetup gets a private chooseFile that uses the context's function if one is set, and otherwise falls back to the real dialog, or empty when headless.

The global setter and the free function go away. The fixture sets links.filePicker instead and no longer restores anything. A test should click both Browse buttons and check three things. The weather data file is requested as a file to save and the CA file as a file to open. Each box gets the chosen name. A cancelled answer, which comes back empty, leaves the box's text unchanged.